The preferences store rewrites its JSON file after every single change. A form that saves twenty values rewrites the file twenty times. Worse, nobody learns when a write fails. The DMG settings form says "DMG settings saved" even when nothing reached the disk. And if a damaged preferences file cannot be moved aside, later saves may write straight over it, so the user loses the only copy. I want three things. A burst of changes should be written once. Listeners should hear about each changed key right away. Failed saves should be reported with a reason. A damaged file that cannot be set aside must never be overwritten.

Today SettingsStore is a plain class guarded by a QMutex. setValue and registerIfAbsent insert into m_values and remove takes a key out of it; each sets m_dirty and calls writeLocked at once. flush only returns whether the file is current, and nothing records why a write failed. In load, when the file does not parse, the code calls QFile::rename to set it aside as "….corrupt-<time>" and ignores the result. So if the rename fails, the damaged file stays in place and the next setValue writes defaults over it.

I will make the store a QObject so it can announce things and defer work. Each mutation will emit valueChanged(key) at once, after releasing the mutex, so a slot that reads the store does not deadlock. A setValue that keeps an equal value of the same type emits nothing, because it already returns early. The write will be scheduled through QMetaObject::invokeMethod with a queued connection to flush, guarded by m_saveScheduled so a burst queues only one call. I considered a timer, but the code only needs "after this burst", and a queued call gives exactly one event-loop turn with no arbitrary delay. It also runs on the store's own thread, which is what the header should say. flush stays public for callers that need the file current right now. It clears the scheduled flag, returns true when nothing is dirty, and otherwise writes. On failure it emits saveFailed with m_lastError, outside the lock, and returns false. A lastError() accessor exposes that text.

In load, a failed rename will set m_keepDamagedFile and a clear m_lastError, and log it. writeLocked must then refuse to write. It is probably also the place where the "Could not save preferences to …" message is built and where the atomic write moves to the shared AtomicFile helper. That part still needs a careful look so the older file survives any failed write.

Callers change too. AppcastGeneratorViewModel::saveDMGSettingsToDefaults currently reports success right after the setValue loop. Since writes are now deferred, it must call flush and report "Could not save the DMG settings: " plus lastError() when flush fails. Other callers that assumed a synchronous write, and the destructor, should be checked so that pending changes are still written on teardown.

Existing tests that reread the file from a second SettingsStore right after setValue will now need an explicit flush first. That applies to registerIfAbsentKeepsExistingValues and the recovery test after a damaged file. The old test that only checked for leftover temporary files becomes a broader one. Twenty setValue calls plus one unchanged call give exactly 20 signals, and the fourth signal names "k3". No file exists before the event loop turns, then one appears with the last value, and only preferences.json is in the folder.

For failures I need a write that fails even as root. A directory sitting at the file's path does that. The test expects flush to return false, one saveFailed whose text equals lastError(), that text starting with "Could not save preferences to ", and the directory untouched. A view-model test expects the DMG save to show the error and no success message. For the damaged-file case, a name of 240 characters plus ".json" makes the corrupt-suffixed target too long, so the rename fails. The test checks that lastError() is set, that flush fails, and that the file still reads "{damaged".